When a screen reader is listening and an arrow or Page key is held in the day grid, presses the planner cannot keep up with now arrive as one key event carrying a count. The grid still moves one cell or one month per event, so the focus falls behind the keys and ends somewhere the user never meant. It should move once, by the whole count, stopping at the edge of the year.

The end-of-year notices for Up and Down are also wrong. They say "1 January is the first day of…" while focus stays on, for example, 5 January. They should describe the day that keeps the focus.

Today `dayKey` handles one step per event. Left and Up share a branch that calls `moveBy` with -1 or -`kCellsPerRow`, and Right and Down share one with +1 or +`kCellsPerRow`. PageUp and PageDown call `moveByMonths(±1)`. `moveBy` adds the offset to the day and walks across month boundaries using `daysDrawn`. If the result falls outside the year it moves nothing and returns false. `moveByMonths` refuses anything outside 1 to 12. Both ignore the event's count. Since the reader-key path now merges a run of held presses into one counted press, a counted event moves only one step.

I'll read the count through `readerkeys.h` and give both move functions a `times` argument. In `moveBy`, I'll step from a local copy of `current_` up to `times` times. Each step uses the existing month-walking code and stops at the first step that would leave the year. If any step landed, I call `moveTo` once with the final day, so the grid is placed and paced once rather than redrawn for every press. The function returns whether all the steps were made. `moveByMonths` is simpler because months don't wrap: I clamp `current_.month + months * times` to 1..12, move only if the month changes, and keep the day limited to the target month's drawn days as now. It reports success only if the clamp changed nothing.

Multiplying the day offset by `times` and reusing the old one-shot code would be wrong for me. It would throw away a partial move: eight Lefts from 3 January should land on 1 January and then tell the end, not stay on 3 January. Stepping one at a time keeps the "as far as the year goes" rule without new arithmetic for how far each direction can go.

Splitting the shared branches lets me give Up and Down their own notices. An Up refused in the first week doesn't leave the focus on 1 January, so the text becomes "%1 January is in the first week of " with `current_.day`. Down becomes "%1 December is in the last week of ". These read `current_` after the move, which probably holds the day where the partial run stopped, since `moveTo` goes through `place`; I still need to confirm that `place` updates `current_`. Left and Right keep their first-day and last-day texts. `tellEnd` now takes a `QString`, so the literals become `QStringLiteral`.

Pacing needs a change too. `AnnouncePace::stepped` now takes a key time, so I keep the event's timestamp in a new `keyTime_` member, set when `dayKey` starts, and pass it from `moveTo`. The reader keys copy the timestamp onto the event they post, so the pace follows the user's keys rather than the time they were handed on. The header needs the new signatures, the member, and `<cstdint>`. `SpinButton` gets the same treatment separately.

A test should check that a counted Left from 3 January lands on 1 January and tells the end, while a count that fits moves exactly that far without any notice. Up from 5 January should say "5 January is in the first week of" followed by the year and leave focus in place. A counted Down near the end should stop in the last week and name that day. A counted PageDown past December should land in December with the day clamped and tell the end. A count of one should behave as before.